The encoder tests' browser helper assumes it is the first thing in the process to set up the main thread and the module. When other tests in the same program have already made the calling thread the main thread, startup wrongly fails. Test instances are also created and destroyed through the module host, not the way the module's own instances are set up. The helper should accept an already-prepared main thread and produce instances registered the same way real ones are.

Right now TestBrowser::Start runs once per process. It treats a false return from pp::platform::BecomeMainThread as failure. It initializes the module only if pp::Module::Get() is null. If another test in the binary already called BecomeMainThread, the call probably returns false even though this thread already is the main thread, so ASSERT_TRUE(started) fails for no real reason. I'll also count success when the current message loop is non-null and its pp_resource equals GetForMainThread's resource. That needs the message_loop header. I'll require that a module exists afterwards, instead of trusting InitializeModule silently. Comparing resources rather than trying to detect "already called" keeps the check honest: a different thread that already owns the main loop still fails. A null current loop also fails, because the is_null check comes before the comparison.

CreateInstance currently goes through ModuleHost::CreateInstance with ids counting up from 100. The encoders need the instance registered the way EncoderTestInstance does in its Init. So I'll construct EncoderTestInstance directly, call Init(0, nullptr, nullptr), and have DestroyInstance simply delete it. I should check that EncoderTestInstance takes a PP_Instance in its constructor and registers and unregisters itself in Init and its destructor. A test should pin down that Start succeeds when another test set up the main thread first, and that a fresh instance is what the encoders see.